The pictures test ends by checking the surviving image names with SQLite's group_concat. That aggregate is not available everywhere, and the test helpers can now also point at a PostgreSQL database. The final check should work against either database while still proving that exactly one image, logo.gif, survives the delete.

The test uploads pictures, deletes two of them through the admin image page, and then asserts that group_concat(NAME) over IMAGE returns "logo.gif". group_concat is SQLite-specific, and testing::Sql now routes a database URL to PostgreSQL. The helper's header comment says the SQL it runs should be read the same way by both databases. PostgreSQL has no group_concat, so this assertion is the part that would break there.

I could switch to a portable aggregate, but string_agg and group_concat are not shared either. Two plain queries are simpler. count(*) must be "1", which keeps the guarantee the concatenation gave: nothing else remains. Then SELECT NAME FROM IMAGE must return "logo.gif". Sql returns the first column of the first row, so the name check alone would pass even if extra rows remained. The count is what closes that gap. The deletion itself now goes through DeleteIds instead of json_each, and this test exercises that new path.